The view-host interface still hands out the concrete PDF view class from GetView(). Because of that, the paragraph-edit menu, the link tools and the set-destination dialog all depend on the view's full header, even though they only need a window and the view's current place. Callers should be able to get both through the host interface alone, so these parts no longer depend on the concrete view.

Right now IQndEdt_ViewHost::GetView() returns CQndEdt_PDFView*. Callers use it in two ways. Most need only a window: the owner for TrackMenu's popup menu, the parent for creating CSetDestinationDlg, and the target for forwarding WM_MOUSEWHEEL. The one exception is CSetDestinationDlg::OnOK, which calls the view's GetCurrentDestination and GetDocument. So I'm widening GetView() to return CWnd*, and I'm moving GetCurrentDestination onto the interface. The view already implements it with the same signature, so over there it only needs an override.

I won't add a GetDocument to the host. Instead the dialog takes an explicit document pointer. The bookmark tree fills it from its view, and the link tools leave it null. OnOK already only touches the document inside the m_pTree branch, and it has to guard a null core. I considered a downcast back to CQndEdt_PDFView, but that would just keep the dependency. Once this is in, the PDFView.h includes in the edit and link sources should drop out. I still need to check every other GetView() caller for concrete-class use.

A test should show that a link destination and a bookmark destination both record the page, zoom, left and top from the host. It should also show that the mouse wheel still scrolls the view while the dialog is up.